The platform layer has no way to turn a path that may contain 8.3 short names, such as "PROGRA~1", into its long form. Path comparisons and checks need the long names. This should work for an existing path and clearly fail for a missing one, and a contract test should pin down both cases.

The platform header already wraps GetFullPathNameW and GetFinalPathNameByHandleW. Neither of them expands short names in a path that is not open. The folder checks in LinkGuard are being reworked to hold folders open and compare their final paths, so they probably need the long-name form too. I am adding GetLongPathNameW beside GetFullPathNameW, with the same shape: it takes a Wide and returns an empty Wide on failure, and the path must exist.

The contract test belongs next to the other contract tests on ScratchTest. It creates a folder whose name has spaces and is longer than 8.3, then checks that the returned path ends in those same 18 characters. For a path one level below a missing folder, it checks that the result is empty. I accept either kErrorFileNotFound or kErrorPathNotFound from GetLastError, because which one Windows reports for a missing middle element probably differs, and I don't want the test to be brittle about that.